The sound recording tests are too lenient to catch regressions. The tone test allows each tone's pitch to drift by up to 12 per cent and lets half of the tenths of a second be bad. The kill test needs only three fifths of its tenths to hold the tone. The flash-and-beep sync test no longer checks sync at all: it only checks that flashes have beeps within half a second. These tests should hold recordings to what the feature promises. Pitch should be within a per cent, only a tenth of the tenths may be bad, and the first and last events' flashes should be within a frame of their beeps.

Today the tone test uses kSlowestServer of 0.12 and kFastestServer of 0.02 to widen the pitch window. It asks only 0.3 or 0.6 of a tenth's power to lie near the tone, and it lets up to tenths / 2 tenths fail. The comments blame the server's clock, described as running 2 to 9 per cent slow and wandering, and a monitor that drops stretches under load. The sync test goes further. It counts "event " lines in the tool's output, accepts two missing flashes and one unpaired event, and leaves the real measuring to bench/sound. The kill test counts a tenth as holding at a share above 0.6 and needs only three fifths of the tenths.

flash_and_beep waits for the stream's clock using a busy yield loop. On two cores that loop starves the X server and the recorder, and the clock it reads is interpolated from timing reports that arrive less and less often. That is probably what made the server look like it misreported its clock. With the tool asking for timing updates every 20 ms and sleeping in 500 µs steps, the server's clock tracks the system's. A recording follows it by small rate corrections, so a tone's pitch should be within a per cent. I set both server bounds to 0.01, the shares to 0.4 and 0.8, and the bad-tenth allowance to tenths / 10. The comment keeps a short allowance for a loaded machine's monitor losing a stretch.

For sync, the test pairing now runs from each beep onset to its nearest flash frame, not the other way. It also reports frameGap, the time since the frame before the flash. Pairing from beeps lets me require exactly kEvents events in order, each with a non-NaN offset. A dropped flash frame then shows up as a failure instead of silently shrinking the list. I would rather tighten it this way than keep the loose count and trust bench/sound, because the test is the only thing that gates regressions.

The bound has to allow for what the picture adds. A flash first shows in the next grabbed frame, up to a frame later, or frameGap later when slots were dropped. The tool also paints its flash a little after the beep is heard, and it prints that lag. So I parse each "event" line of the tool's output, reading its index, beep, painting and flash times, and take flash minus beep as the lag. The asserted window runs from -kFrame - kMeasure to max(frameGap, kFrame) + lag + kMeasure, with kFrame at 40 ms and kMeasure at 10 ms. kMeasure covers onset detection and the codec's start as FFmpeg reads it back.

The window applies only to the first and last events, because the goal is no drift from the first to the last. The middle events only have to exist and be paired. I pass --flash-ms 300 so each flash spans several frames and cannot be missed. If lag parsing yields fewer than kEvents lines, the test asserts before it indexes lags, and the diagnostic output prints NaN for any missing lag.

What the tests pin down, then, is a pitch within 1 per cent, at most a tenth of the tenths bad, every beep present with a flash, and the end events within a frame after the allowances. The kill test gets the same tightening to a 0.8 share and nine tenths. The other files' callers of FlashFrames and the bench tool already follow the new struct.